The offline render sizes each pass from the engine's frames-to-loop-end count, but it has to add one frame by hand because the count disagrees with what playback actually produces on the first pass. The render length should match the engine's real playback without a caller-side correction.

Right now renderInto takes rb_frames_to_loop_end and adds one. The comment explains why: the transport starts on tick 0, and a wrap lands one frame past the loop's end. That workaround belongs in the engine, not here. The engine's count replays the render loop's additions but stops before the addition that wraps. It ignores that after a start or jump the first frame plays at the position itself, and otherwise plays one last increment further on. Once the engine counts the frame that reaches the loop end and treats the just-started case this way, the count already includes that frame. renderInto can then use rb_frames_to_loop_end directly as passFrames.

The expected total stays the same formula: passFrames times passes, plus one extra pass when seamless, or plus ringFrames otherwise. A test should pin down that a fresh render's length equals that expected value exactly. It should also check that the last frame of a pass lands on the wrap. Other callers of rb_frames_to_loop_end probably need a look too, in case any of them add the same one-frame correction.